The spectrum display has to place a tone at its true frequency whatever sample rate the host runs at. Today the UI side cannot reliably learn the rate the processor was actually prepared with. The UI needs a way to read that prepared rate safely from the message thread.

Right now prepareToPlay receives the sample rate and uses it to set up things like bandLfos and to mark lfoDirty. It does not keep that rate anywhere the editor can read it without a race. The frequency-axis code then probably relies on a default or on getSampleRate, and that may not match what the audio thread set up. So I'll have prepareToPlay store the rate into an atomic preparedSampleRate at the end, once everything else is prepared. I'll add a const noexcept getPreparedSampleRate that loads it. An atomic fits because the audio thread writes the value and the UI reads it, and a load costs almost nothing. I still need to check how the member is declared and what it starts at in the header. Before prepareToPlay runs, readers should see a sensible fallback.

The spectrum test has to change with this. It now calls prepareToPlay right after setRateAndBufferSizeDetails for each positive engineRate, so the prepared rate is really set. The test should pin down that a sine at c.hz shows up at that frequency across different engine rates. It should also cover the case where the rate is left unset, where the signal runs at 48000.